The About dialog has two tests that each build their own dialog and recording dialogs just to check things on the same frmAbout window. The suite should be leaner: one test should cover the named controls and version label, the system-info button, and OK closing the dialog.

Today there are two tests. ShowsTheBuildsVersionInItsNamedControls builds a RecordingDialogs and an AboutDialog, checks the object name "frmAbout", the named controls, and that lblVersion reads "Version " followed by CALVORA_VERSION. SystemInfoShowsTheSystemAndQtAndOkCloses builds a second RecordingDialogs and AboutDialog, shows the dialog, clicks cmdSysInfo, asserts that exactly one dialog was shown, and presumably goes on to check OK. The second test repeats the whole setup for the same window. The same kind of trimming is going on in the progress, input-box, properties and alignment-editor tests.

I'll fold the second test's steps into the first, under the name ShowsTheBuildsVersionAndTheSystemAndOkCloses, and reuse the one dialogs and about instance. This works with the version check before show() and the click, since the version check records nothing on dialogs that could carry over. The ASSERT_EQ on dialogs.shown.size() being 1 still holds because the earlier checks show nothing. If the version check fails, it only records the failure. Execution continues, so the system-info steps still run.